Ending a remote read costs two round trips today: one to ask what the path holds now, and one to close the handle. Writing a small file costs one round trip for its bytes and another for the close. Over a slow link these waits add up across many small files. The end of a read should ask for the path's current state and close the file in a single round trip, and a writer's last bytes should travel with its close. This must hold while other readers have requests in flight, and a refused write must still be reported.

The session tests already cover a replacing rename between a reader's calls, the pipelined reader with various buffer sizes, and a writer's folders and rename. They do not cover the two new behaviours. The reader interface gains stat_and_close(path), which sends a STAT and a CLOSE back to back. The writer holds back its last partial request and sends it just before the CLOSE. Both save round trips, and both can go wrong in ways only a real server will show, so I am pinning them here.

For the reader, the risky case is another pipelined reader that still owes answers on the same link. stat_and_close first collects whatever answers are owed through drop_owed, so that the stat and close answers are the next to arrive. It then builds its own packets with ids from next_request_id. In my test one large reader of a little over 3 MiB reads one chunk and leaves requests in flight. Then two small readers each read a few bytes and end with stat_and_close. If any answer reached the wrong request, the large reader's bytes would come out wrong, or a stat would carry the wrong size. So the test reads the big file to the end afterwards and compares it byte for byte with what was written.

The two small files cover the two kinds of stat answer. For small.txt the path is still there: the result must hold a value of size 5 whose mtime equals the opened() attributes. For gone.txt I remove the file after reading and before the call. The server should then answer "No such file", which the method reports as an empty optional rather than an error. Removing the file needs std::filesystem, so the file takes that include. After either call, a further read must fail, because the handle is gone. Since the handle is released without libssh sending its own close, I also want one plain stat through libssh at the end. That checks libssh's request numbering still lines up with ours once we have sent packets of our own.

For the writer there are two edges. In the first, the bytes fill whole requests exactly, with nothing held for the close. Going by the sizes the test uses, a request holds 255 KiB less a 1024-byte header, so a buffer of twice that leaves no remainder. The file must match exactly, which shows the close does not send an empty or duplicate write. In the second, the held bytes carry a failure, and /dev/full is a path the server can open but never write to. Writing three bytes succeeds locally because they are only held. close() must then fail with the server's "Failure" status, reporting the write's refusal first as the interface now promises. The session must not be marked broken afterwards.

One thing to check elsewhere is the reader's destructor. After stat_and_close, file_ is reset, so the destructor must skip collecting owed answers when file_ is empty. I am making that guard explicit there. The recording session used by the copy tests also gains a hook before each rename, but that belongs to its own tests, not to this file.